The Whisper model tests read their audio clips from an `audio/` subfolder inside the whisper-tiny-digits model fixture. That folder holds copies of clips that also live in a shared `audio` fixtures folder beside it, and the model's reference.json already points to that shared folder as `../audio/<name>`. Keeping duplicate WAV files is wasteful and lets the two sets drift apart. The tests should read every clip, including the reference clips, silence and digit recordings, from the shared audio fixtures folder, so the copies inside the model fixture can go away.

Right now `clip()` takes the path from reference.json, such as "../audio/<name>", drops everything up to the last slash, and reads `modelFolder + "/audio/" + name`. The comment on it says the copies live in audio/. The silence and long-audio tests and the fallback test also build paths as `modelFolder + "/audio/..."` for silence-2s.wav, en-digits-1.wav and en-digits-3.wav. So every test depends on a duplicate audio directory inside the model fixture.

Since reference.json already gives paths relative to the model folder, the simplest fix is to honour that path in `clip()` and read `modelFolder + "/" + referencePath`. That resolves to the sibling audio folder. I could keep stripping to the basename and prepend a new shared-folder path, but that quietly ignores what the reference file says. It would also break silently if a reference entry ever pointed somewhere else. Resolving the given relative path keeps reference.json as the single source of truth. A path with ".." inside it should resolve fine through the filesystem, as long as the sibling folder exists.

The hand-picked clips in the other tests are not listed in reference.json, so they need their own base. I'll add an `audioFolder` constant, `ORVANE_FIXTURES_DIR "/audio"`, next to `modelFolder`, and point the silence, long-audio and fallback tests at it. Then the duplicated `audio/` folder under whisper-tiny-digits can be deleted. I should check whether silence-2s.wav, en-digits-1.wav and en-digits-3.wav actually exist in the shared folder. Any build or install rule that copies the model fixture's audio probably needs a look too.

No new assertions are needed. The existing tests already pin down the behaviour: exact decoding of the reference clips in both precisions, empty text for silence, one result per 30 s window, and the fallback rules. They must pass unchanged once the clips come from the shared folder. A missing or misresolved file should surface as a `readWav` failure, not as a silent pass.